When the rtscan walk stops being watched because its call was cancelled, the given-up log still says there was "no answer" and that the walk is given up. That misleads anyone reading the logs. A cancelled call should be reported as left at a cancel, with nothing held, while a genuinely hung walk keeps its current message.

The given_up hook in WalkHooks always logs "no answer from the walk at %s for %ld s: counted as failed, the walk is given up" and then calls CountWalkGivenUp. The hook is probably also reached when the call was cancelled rather than hung. In that case the message is wrong: nothing stopped answering and nothing stays held. ZorbHungCall carries a cancelled flag, so I can branch on it inside the hook. I want to keep one given_up path rather than add a separate hook, because the accounting stays the same either way: both cases still count as failed through CountWalkGivenUp.

For the cancelled case I log the same task uuid, call label and held_seconds, phrased as "left at a cancel, N s into its call … nothing is held". The local-scan walker hooks get the same split so the two logs read alike. A test should drive a cancelled call and a hung one and check that each produces its own message, and that the failure count rises by one in both cases.